Dragging the window with the left mouse button loses track of the pointer. If the pointer moves faster than the window follows, it leaves the client area and no further moves arrive, so the window stops short of the pointer. If the pointer then stands still, the window never catches up. While the button is held, the window should keep following the pointer, including outside its own area, until it sits where the pointer says. When no drag is in progress, idle waiting should behave as it does today.

Today poll_event drains the OS messages and then pops the next game event. platform_wait_event sleeps in MsgWaitForMultipleObjects for however long the caller asks. The loop moves the window for one mouse move per pass and drops the others. Without capture, moves stop arriving once the pointer leaves the client area. A pointer that stops sends nothing. Either way the window is left behind the pointer with nothing to wake the loop or move it further. A long wait timeout makes this worse, because nothing wakes the loop.

My fix starts in win32_window_proc. On WM_LBUTTONDOWN I record the client position as the grip and call SetCapture, so moves keep coming from outside the window. WM_LBUTTONUP releases the capture. I treat "dragging" as GetCapture() == main_window rather than keeping a flag of my own. That way a capture lost some other way, such as focus moving to another window, ends the drag without extra bookkeeping. When the window has caught up, the pointer sits at the grip in client coordinates. If it sits anywhere else, the window still has to move. So at the start of each pass, meaning the first poll after one that found the queue empty, I read the cursor, convert it to client coordinates, and send window_proc one synthetic WM_MOUSEMOVE with MK_LBUTTON. This is at most one per pass, which matches the loop's one-move-per-pass handling. It avoids flooding the queue. Coalescing real moves instead would fight the loop's existing design. During a drag, platform_wait_event caps its timeout at a short poll interval, so these passes keep coming even when no messages arrive.

There are edge cases. Outside the client area the coordinates can be negative. I pack them through WORD into MAKELONG, so whatever reads WM_MOUSEMOVE has to sign-extend them. I should check that the handler in window_proc does so. The grip is read with int16_t casts for the same reason. If main_window is null, dragging() is false and nothing is sent. Without a drag, the wait timeout and event flow stay as they are.

For testing, a manual check should cover four cases. A fast drag that leaves the window and then stops must end with the window under the pointer. Releasing the button outside the window must end the drag. A click with no movement must not move the window. Idle waiting must not wake every few milliseconds when no button is held.